The report texts repeat the same banner code in every report: a title line, a row of 54 equals signs and a blank line are written out by hand in the progress, accounts and hidden-sites reports. That makes the banner easy to get wrong when a report is added or changed. The banner should come from one place, with every report's output staying exactly as it is now. Also, the hidden-sites report reads every site and throws away the visible ones in the loop. It should ask the database only for hidden sites and list the same sites in the same order.

Right now progressReport, accountsReport and hiddenSitesReport each call report.line three times in a row for the banner: the title, QString(54, '='), and an empty line. ReportWriter already owns the line format through kLineEnd, so the banner belongs there too. I'll give ReportWriter a small heading(title) member that makes the same three line() calls, and have each report call it. Using a free helper or a constant for the rule would still leave three calls at every site. A member keeps the whole banner in one spot. The output has to stay byte-for-byte the same: the same 54-character rule, then a blank line, and the same kLineEnd handling because heading goes through line().

hiddenSitesReport also selects SiteName, HomeUrl and Hide for all sites ordered by kSiteOrder, then skips any row where value(2).toInt() == 0. I'll move that filter into SQL as WHERE Hide <> 0 and drop Hide from the column list. Columns 0 and 1 stay SiteName and HomeUrl, so the rest of the loop doesn't change. kSiteOrder starts with " ORDER BY", so adding it after the WHERE clause still gives valid SQL. One edge case needs checking. If Hide can be NULL, toInt() treats it as 0 and skips the row, and `NULL <> 0` is not true in SQL, so that row is excluded too. The two versions agree. I should still check how Hide is stored, though. If it is text such as "0", SQLite's comparison could behave differently from toInt().

Tests should pin the exact text of each report's header: the title, 54 equals signs, then an empty line, all with the right line ending. For the hidden-sites report, a test should build a sites table with a mix of Hide values and check that only the nonzero ones appear, in order, with the listed count correct. It should also cover an empty result.